Each CLI subcommand reports outcomes its own way. rast2dds prints bare error strings to stderr and success text to stdout. Other commands such as unpack and render each have their own scheme. Messages should be printed the same way across subcommands, tied to the file they concern. The exit status should follow from what was reported.

Right now the rast2dds callback calls writeDdsFromRaster for each file, which gives back an optional error string. If there is an error, printMessage sends it to stderr and exitCode becomes 1. Otherwise rasterConvertedText(file) goes to stdout. The unpack, model-info and render commands each do their own version of this, so prefixes, streams and exit handling can drift apart. I'm moving all of them onto a shared MessagePrinter. I'm not patching each one separately.

For rast2dds, I call convertRasterFile, which returns a Result<std::string>. printer.printMessages(file, converted) prints whatever messages it carries. When it returns true, I print converted.value() as the report. The exit code then comes from printer.exitStatus(), not from a flag set inside the loop. One file failing must not stop the rest, and it must still make the exit status nonzero; that is what a test should cover. I still need to look at whether convertRasterFile replaces writeDdsFromRaster everywhere, and how warnings on a successful conversion affect exitStatus.